Case-insensitive ASCII comparison and lowercasing are implemented separately in several places: the INI reader, the process-name matcher, the curl header check and the charset-name lookup. Some of these copies use std::tolower, which depends on the locale, and the others hand-roll their own loops. I want one shared, locale-independent helper that all of them use, so every caller matches names the same way.

The INI reader currently carries its own LowerAscii and EqualsIgnoringCase in its anonymous namespace. Those are an exact copy of the pair in the kill-process code. The curl transfer code has a sameIgnoringCase built on std::tolower, and the iconv charset code lowercases with std::tolower through std::transform. The std::tolower versions follow the current C locale. Section and key matching in GetFromIni, and the executable-name check, only fold 'A'..'Z'. I'm making all of them share one set of semantics: ASCII-only folding that is independent of the locale. Picking the std::tolower style instead would import locale sensitivity into the INI and process code, so the hand-rolled rule is the one to keep.

I'll put EqualsIgnoringAsciiCase and a string-returning LowerAscii in platform/ascii. Then I delete the local copies, include the header, and rename the call sites in GetFromIni. The section-header comparison and the key comparison keep their Trim calls and their size-mismatch behaviour. The curl and iconv files drop <cctype>, and the iconv file also drops <algorithm>. Tests for the shared helper should check these cases: unequal lengths return false, mixed case compares equal, and non-letter bytes and high bytes (>=0x80) are compared unchanged. An INI test should confirm that "[Section]" and "KEY=" still match a lookup written in different case.